When "Edit After Process" is on and the desktop has no program for a new file (for example a LAS file with no program set), nothing visible happens. The failure only goes to the log. The same is true of Edit LAS and the file list's Edit File. The user should be told which file could not be opened and why, and be offered a choice of program. Within one run of the editor or processing job, this notice should come once, not once per output file. Each new run should tell the user again, because a program may have been set up in between.

Today runAfterProcessing in the shell sets toolState and viewAsLog on the AfterProcessingHooks but leaves openDocument empty. So doAfterProcessing falls back on platform::shellOpenDoc and calls logError on a nonzero result, and the user never sees the failure. Commands::editLas and the file list menu do the same through their own openDocument helpers. The cause is that opening a document has no user-facing path for failure. The other files move this onto a core::DocumentOpener, which reports through dialogs and offers an "open with" choice, and onto an opener held on the app context.

In this file, the question is where the opener lives. If I construct it inside runAfterProcessing, every call gets a fresh one. processMMM calls services.afterProcessing per file, so a desktop without a LAS program would raise one dialog per output. Instead I build one core::DocumentOpener from context at the top of runEditorJob. I pass it by reference into runAfterProcessing for both the MakeLas branch and the services.afterProcessing lambda, which must now capture it by reference. That makes the opener live exactly as long as one run, so a second run starts fresh and tells the user again. The header declaration changes to match. Any other callers of runAfterProcessing probably need the extra argument too, and that still needs a check.

The test should switch Edit After on and Certify After off, and make the fake opener return 3 ("no program set"). It should then run runEditorJob twice with different output files. After each run, it checks three things: the output exists, the opener was asked for exactly that file, and exactly one kOpenWithTitle dialog appeared whose text names the file and says no program is set. Answering No keeps the runs from going on to a chooser.